The RPC server accepts every incoming connection and reads whatever each client sends, with no ceiling. A flood of clients, a client that never logs in, or one that sends requests faster than it reads replies can tie up the server's memory and sockets. The server should enforce configurable limits on connections, buffered data and idle unauthenticated clients. Clients turned away should get a clear answer.

Right now onNewConnection wraps every pending socket in an RpcConnection with just a dispatcher, and connectionCount() is simply the size of m_connections. Nothing bounds how many connections there are or how many bytes they buffer. A connection that never logs in also stays forever. I want the server to carry a ServerLimits value, set before listening, and one ReceiveBudget shared by all connections. Each RpcConnection gets references to both, so the limits must live in the server for as long as the connections do. Past maxConnections, a new client should still get its greeting answered with a refusal telling it to try again later. That refusing connection should not count toward connectionCount(). So I'll count only non-refusing entries, and cap the number refused at once, aborting outright beyond that cap.

The greeting step also needs a hook so the server can mark a connection logged in before its first request. setGreetingHandler stores one, passed into each connection. Tests should pin down several things. The refusal message past the limit. connectionCount excluding refused clients. Idle, never-logged-in clients being dropped. Reading pausing while unsent replies exceed maxUnsentBytes.